The application delegate has grown into one class that does everything. Besides taking the app from launch to the home drawer, it runs the hidden partner-attribution page and its timers, collects and shows storage and preferences warnings, formats and defers missed programme reminders, holds and reads a handed-over QR code, and sets the output volume for connected accessories. This makes the launch sequence hard to follow and hard to change safely. Each of these jobs should live on its own, with the delegate only deciding when each step happens. What users see and when they see it must not change.

Today AppDelegate holds a lot of state that is not about sequencing. For attribution it keeps m_attributionPending, m_attributionPageMade, m_attributionPageTask, m_pendingInit, a WebView or a WebPageProcess, and it implements WebViewDelegate so it can catch the page's app-scheme navigation and drop the page when its load finishes or fails. For storage warnings it keeps two QStringLists and registers four NotificationCenter observers in its constructor. Missed reminders bring their own Scheduler task and formatting through ReservationRules. The handed-over scan is a std::optional pair with a ScanSource enum. The accessory volume is read and written through OutputVolume and the kOldVolumeKey default. The destructor cancels several of these tasks by hand, and the header pulls in web and WebView headers because of all this.

I plan to move each job into a helper the delegate owns. PartnerAttribution takes the page URL, the first-paint and one-second page timing, the choice between helper process and in-process WebView, and the fallback init timer. Its start(window, onTimeout) returns whether it is awaiting an answer. It emits answered, which I connect to openURL, and it exposes isAwaiting, stopAwaiting and the static authIdOf. StoreProblemNotice takes the observers and the preferences check, and windowShown replaces showStoreProblem after makeKeyAndVisible. ProgrammeReminders takes the recheck loop and the due-reminder alert. HandedOverScan takes keep, isKept and readOn(drawer, home). AccessoryVolume gets static save, restore and set-for-accessory calls. I considered making these plain free functions, but attribution, store problems and reminders carry timers and state across calls, so they need objects. Only the volume code is stateless enough for static functions.

The ordering has to stay exact. requestInit still stops the attribution wait before the first init goes out. handleUrl still refuses app-scheme URLs unless isAwaiting is true, and then stops the wait. When start says it is not awaiting, for example because the site URL is empty or invalid, requestInit runs right away, as the early return did before. The timeout callback still checks the alive weak pointer. The reminder recheck used to ask isAskingUser, which covered visible alerts, the remote chooser and a pending update check. The update check belongs to InitApplicationHelper, so I pass it in as a predicate built in the constructor's member initialisers. The helper probably checks alerts and the chooser itself; I need to confirm that when writing it. In actOnHandedOverScan the delegate still requires wasHomeShown, and the drawer and home navigation it passes in need the same null handling as the old inline code.

Cleanup moves along with the state. PartnerAttribution and StoreProblemNotice are parented to the delegate. The reminders and the scan are value members, so the reminder helper's destructor has to cancel its own pending task, because the delegate's destructor no longer does. cancelPendingInit goes away completely.

Outside this file, the header loses WebViewDelegate, kOldVolumeKey, kAttributionPath, the two attribution delays, volumeForRemoteType and the ScanSource enum, and scanHandedOver takes HandedOverScan::Source. Every caller that passes the old enum, probably the --qr-text and --qr-picture handling, needs updating. Tests that used isAttributionPending move to attribution().isAwaiting(), and any test of volumeForRemoteType moves to AccessoryVolume. That means an attribution() accessor is needed.

The tests should pin down the behaviour users see. Attribution is awaiting right after launch and not once init has gone out. An app-scheme URL after that point is ignored. Each storage or preferences message is shown once, and only after the window is visible. Missed reminders wait while an update offer is pending, and a due reminder is cancelled after it is shown. A handed-over code is read once the home appears. Restoring the volume with no saved value falls back to the old default.